Today the file-system parsers read a volume through the shared disk reader. Each one moves that reader's base offset to its own volume's start sector before reading, and each works out the volume's end on its own. The exFAT sweeps stop at the stated size rounded up by a MiB, or at the disk's end, so they can run past the volume into the next one. Parsers should read their own volume by itself, within its exact bounds, without changing shared reader state.

In the exFAT code, `findStarts` and `scanAdvanced` both call `attachReader()` before reading. That sets `reader_.baseOffset` from `volume_.startSector * 512`. They then take the sweep end from `sweepEnd`, which uses `volumeBytesOnDisk` plus one MiB, capped at `diskBytesFrom`. When the stated size is zero it falls back to the whole disk from the volume's start. Any sweep can therefore read into whatever follows the volume. And since every parser writes `baseOffset` on one mutable reader that they all share, opening two volumes together would clash.

My plan is for the parsers to take a read-only byte source that is already limited to their volume. Offsets start at zero, and `size()` is the volume's extent. With that, `attachReader` goes away, and `sweepEnd` reduces to `volume.size()`, so a sweep ends at the volume's last byte. I am not keeping the extra MiB of slack. If a volume record understates its size, the sweep can no longer reach past it. That is acceptable, because the bounded source is now the single authority on extent.

The same move from `readWriteInterface&` to `const ByteSource&` has to happen in the other parsers' constructors and in their volume-size calls (`diskBytesFrom`, `volumeBytesOnDisk`). Since the source is const, any writes that remain through it probably need a look.

A test should check two things. First, that a sweep over a volume followed by another volume finds no boot or FAT candidates beyond the first volume's size. Second, that `scanAdvanced` receives `end` equal to the source's size.